The "EMF Limit Editor..." entry in the Tools menu (Alt+I) only reports that the EMF limit line editor is not available yet. Opening a .QEL file from the command line or through the editor-file path does nothing useful either. Users need to create and edit EMF limit lines the same way they already can for .QLM limit lines. That means opening an empty editor from the menu and opening an existing .QEL file that keeps its rows and unit. EMF measurements depend on these limit files, so the missing editor is a real gap.

Today the "emflimiteditor" command calls EditorNotYet("The EMF limit line editor"). CMainFrame::OpenEditorFile recognises only the QLM extension and returns false for everything else. In StartUp, QLM goes to OpenLimitEditor(file, false) and a fixed set of other editor extensions gets EditorNotYet. I want to check whether QEL currently falls into that list or into the final else. Either way, the EMF limit editor dialog exists on its own, but nothing in the main frame opens it.

I will give CMainFrame an OpenEmfLimitEditor method that mirrors OpenLimitEditor, with the same defaults: an empty file and transferAllowed true. It builds the editor from EditorServicesFor(&s_settings.folderLimits) and a copy of the limits folder, then runs it through the instrument's Prompts().Exec so that tests can intercept it. EMF limit files live in the same limits folder as ordinary ones, so I reuse s_settings.folderLimits and do not add a new setting. The menu command calls it with no file. OpenEditorFile sends QEL to it with transfer allowed. StartUp opens it with transfer off, because a command-line file gets no Data Transfer. QEL has no start-up kind of its own. Opening its editor is what a user expects, and I will say so in a comment. I considered treating QEL like the extensions that still get EditorNotYet, but the editor now exists, so that would be wrong.

There are a few edge cases. The points dialog must refuse a frequency above the 4 GHz range. The message is "Please insert a value between 0 Hz and 4000000000 Hz" with its trailing spaces, and the dialog should stay open after that message so the user can correct the value. The save path comes from the files service, and the written name comes out upper-cased (EMF1.QEL). The file starts with a CRLF followed by the "min" row, and it has no trailing newline.

The test in the editors suite drives the full flow from the Tools menu. In the points dialog it sets the lower limit, with 100 MHz and 5 GHz at 120 each, and checks that the first accept is refused. It then changes the upper frequency to 1 GHz and accepts again. In the editor it records the title "EMF Limit Lines" and the inserted row: 100000000, 120.0, 1000000000, 120.0, lower. It then switches the unit list to index 3, V/m, where 120 dBµV/m is 1 V/m, and records the converted value 1.000 and the reference 0.224.

Saving closes the editor with an Accepted result. The test then reads the file back and checks the leading min row, the "PARAM=0.224000,2,3,0" entry and the missing final newline. Finally it calls StartUp on EMF1.QEL and checks that the title is "EMF Limit Lines - EMF1.QEL" and that the unit restored from the file is V/m.